The channel state view stamps each incoming state with the local second of the day. To get it, the view reads the local wall-clock time on every state, and that means asking the time zone each time. With many nodes sending tens of datagrams a second, this lookup shows up as needless CPU cost. The same second-resolution timestamp is wanted at a much lower cost.

Right now setChState computes the second as QTime::currentTime().msecsSinceStartOfDay() / 1000 for every state that arrives. QTime::currentTime goes through local-time conversion, which consults the time zone. That conversion is the expensive part. The value only changes once a second, yet it is recomputed for every datagram from every channel. I want to cache it. I could cache by timer, or per view instance, but a static helper is simpler. I will check the cheap QDateTime::currentMSecsSinceEpoch and only redo the local lookup when the UTC second number changes. Because zone offsets are whole minutes, the local second rolls over exactly when the UTC second does, so the cached value never goes stale within a second.

One edge case is a DST switch or a zone change. It takes effect at the next UTC second boundary, which is fine at this resolution. The helper is static, so its cache is shared across all views, and that is intended. It is not thread-safe, so it probably needs to stay on the GUI thread; I should check that. The header needs the declaration and the source file needs QDateTime included. A test should pin down that the returned second matches QTime::currentTime's second, including across a second boundary.